The multipath analysis code refers to the observation store and its helpers (ObsStore, TrackEntry, SatObservations, PackedCode and the code packing and unpacking functions) by bare names. That only works while those names are visible from the multipath namespaces. The storage layer should sit in its own `rinex` namespace, so its names no longer leak into the rest of the library.

The multipath census, block walk, SNR gathering and cycle-slip code should refer to these names explicitly and keep compiling against the storage layer. No analysis result should change.

Today the record-timing constructor, `census_counts`, `map_block` and `BlockWalk` take a `const ObsStore&`. They walk `TrackEntry` spans from satellite tracks, read `SatObservations` for each entry and filter on `PackedCode` values through `analysed_kind`. All of these names are written unqualified. Sibling files do the same: the detail header with `CodeIds` and `analysed_kind`, the SNR collector with `preferred`, `choose` and `collect_snr`, and the cycle-slip code with `SlipTimes` and `find_cycle_slips`. With the store types and the packed-code functions placed under `rinex`, none of those bare names resolve from the `multipath` namespaces any more.

I can't rely on argument-dependent lookup to recover the free functions. `PackedCode` looks like a plain integer alias: `CodeIds` indexes a 65,536-entry table directly with it. So calls like `packed_kind(code)` have no `rinex` class type to pull the namespace in. `pack_code` takes an `ObservationCode`, which stays outside `rinex`, so ADL won't find that one either. Every call to `pack_code`, `unpack_code` and `packed_kind` needs an explicit `rinex::` prefix, just like the type names.

The cheaper alternative would be a `using namespace rinex;` or a handful of using-declarations inside `kestrune::multipath` or its `detail` namespace. I'm not doing that. It would quietly bring back the exact visibility the move is meant to remove, and it would hide which parts of the multipath code actually depend on the file-format layer. Writing `rinex::` at each use is wordier, but it keeps that dependency visible at each use. The lambdas passed to `map_block` need the qualified `TrackEntry` in their parameter types too, since they spell out the span element type.

Some names stay unqualified: `ObservationKind`, `ObservationCode`, `Satellite`, `unix_millis` and `code_text_key`. They are the domain vocabulary shared across the library, and the slip and SNR code already uses them alongside the store, so I'll leave them alone. I should still check that none of them were also moved. `analysed_kind`, `kNoCode` and `kBlockRecords` are multipath's own names and stay as they are.

Beyond this file, the same qualification has to go through several places. In the detail header that means the `RecordTimes`, `BlockWalk` and `census_counts` declarations, the `BlockWalk::store_` member, and the `CodeIds` members `find`, `add`, `code` and `codes_`. In the SNR source that means `preferred`, `CodeValues`, `add_code`, `choose`, `add_value`, `collect_snr` and `SnrGather`. In the slip header and source, `SlipTimes::Key::phase`, `find_cycle_slips`, and the `pack_code` calls in the `SlipTimes` constructor and `SlipTimes::of` need it. Any other multipath file that touches the store probably needs the same treatment. The compiler will point out any I miss.

This is purely a name-resolution change, so behaviour must not move. The tests to lean on are the existing ones. Census counts per satellite and code id should be identical for a given store and step, including a step greater than one, where records with `r % step != 0` are skipped. The block walk should fill the same columns with the same values and LLI flags. The chosen SNR code and its values should match, and slip lookups by satellite, phase code and time should return the same keys. A clean build of the whole multipath component should show nothing still depends on the old unqualified names.